The Perfection test needs a dedicated fixture class only to reset the global parameters before and after it runs. That is heavier than the test needs. It should be a plain test that still leaves the global settings at their defaults once it finishes, so later tests are not affected.

Right now `Perfection` is a `::testing::Test` subclass whose `SetUp` and `TearDown` both call `init_param()`. It exists only to serve `EachWayOfCountingNs`. Inside its loop, that test writes the global `global_N_and_perfection_mode` for each case before checking `sat.perfection()`. The other tests in this section use plain `TEST` (Orderings, Buffers), so this fixture is the odd one out. All it really does is undo the global the test changes.

I'll make it a plain `TEST` and call `init_param()` once after the loop. One catch: a plain test gets no reset before it starts. The first case has to set the mode it relies on, and the loop does set `global_N_and_perfection_mode` for every case. It also depends on earlier tests leaving other globals at their defaults, which I should check. Another catch: if an `EXPECT_EQ` fails, execution still reaches the reset, because only `ASSERT` would bail out early. So the cleanup still runs whenever the test finishes normally.